A sell order's receivable is worked out in several places: on save, when a return shrinks the order, and when a receipt is taken at creation. These places can disagree. Paid status also compares rounded doubles, so amounts that should match to the cent can land on the wrong side. Every path should agree on what is owed. Full-versus-partial payment, and any overpayment, should be decided on whole cents.

Today recalculate(TModelSellOrderEx&) builds NeedPay inline from linesTotal plus the rounded CarriageAmount and OthersAmount. The return path keeps its own running total instead. It subtracts each returned line's taxed amount from the stored NeedPay, so that figure can drift from what the remaining lines, freight and other charges actually come to. I will pull the inline sum out into a receivable(order) function. recalculate will use it, and so will the sell-order save and the return code, which can then rebuild NeedPay from a copy of the order with reduced lines. receiptStatus currently compares Store::amount doubles with >=. Two values that round to the same cent can still differ by a tiny float error, so I will compare Store::cents integers instead. That also lines up with the SQL status recompute, which is moving to Store::centsSql. That is why I include storerules.h.

I also want a refund(payAmount, needPay) that gives back any overpayment. It takes the difference in cents, returns it as a double divided by 100, and returns zero when nothing is over. Tests should pin down these cases. A payment equal to the receivable to the cent is PaidFull even when the raw doubles differ slightly. Zero pay gives PaidNone. A positive payment below the receivable gives PaidPart. refund is zero when underpaid or exact, and exact in cents when overpaid. After a partial return, NeedPay equals receivable of the remaining order. I should check whether other callers still sum NeedPay by hand.